When a birth is given as a time range rather than a single minute, the Moon day strip still marks only one birth minute. The whole range should show on the bar, so the reader can see every minute the birth may have fallen in.

MoonDayStrip today keeps a MoonDay and an optional birth minute. SetDay stores them and repaints, and paintEvent hands them to PaintMoonDay, which draws the bar and a single birth mark. Elsewhere the find step now computes the chart for a range's middle minute, and the moon data carries a range. The strip has nowhere to put that range, so the uncertainty disappears from the picture. I will give SetDay a third argument: an optional pair holding the range's first and last minute. It defaults to nullopt, so existing callers and single-time births keep working. The strip stores it in range_, and a Range() getter lets tests read back what was set.

The pair is inclusive at both ends. The painter should therefore run from MinuteX of the first minute to MinuteX of the last minute plus one, rounded outward so the frame lands on whole pixels. The range is drawn as a translucent veil in the birth mark's colour with a frame around it, laid over what PaintMoonDay already draws. WindowPictures::ShowMoonDay needs to pass moon.range. A test should check that Range() returns what was set and that it goes back to nullopt when SetDay is called again without a range.